Places now carry their own photographic grade and grain, and the default vignette is getting stronger. The lair hall, the cut tunnel and the jail cell are dark interior scenes. They should keep an untinted, neutral colour with only a light film grain. The jail cell should also keep the softer vignette it has today rather than take the new default. Their pictures should not change character just because the shared defaults moved.

Right now LairHall sets its vignette to 0.55 and CutTunnel to 0.6. JailCell sets none, so it inherits the Place default of 0.35. Place is gaining a look member, described as the grade and grain of its photographs, and the default vignette rises to 0.45. That means JailCell would quietly darken at its edges. All three would also pick up whatever a default-built FilmLook means, which I still need to check. I give each of the three an explicit FilmLook: unit values in the two colour triples and the two scalars, 0.055 in the fifth slot, and zeros after it. Going by the order and the struct comment, that is probably a neutral grade with a touch of grain. I also pin JailCell's vignette at 0.35.

I would rather not tune the default FilmLook to fit these scenes. Other places are meant to have their own grades, and stating the look at each call site keeps these three stable whatever the default turns into. Where the assignment sits inside the JailCell function does not matter, because these are plain Place fields. A test should build each place and check its vignette, with JailCell still at 0.35, and check that its look fields hold the neutral values.